The palette's right-click menu, the finder's "type this item" and "read selection" wiring, and opening the finder are each written twice, once in the Windows front end and once in the Qt one. The two copies already differ in small ways, and neither can be tested without a real window. This behaviour should live in shared, testable logic that both front ends drive, so they offer the same menu and act the same. Separately, on Windows, when another program asks the palette to close while the failure message box is open, the palette should still close cleanly instead of ignoring the request.

Today the Windows palette builds its finder with two lambdas. One types a chosen item, either as a cell or as a copied expression looked up through `finder_->Search()`. The other reads the selection. `ShowMenu` creates a popup menu with two fixed entries, "open finder" and "save selection". It notes the foreground window, makes the palette foreground so `TrackPopupMenu` behaves, runs the menu, and afterwards hands the foreground back to the typing window. `OpenFinder` works out a position just under the palette's frame and passes that typing window along. The Qt `Form1` repeats the same decisions with `QMenu`, its own `Type` and its own placement. That is two copies of the menu contents, the dispatch and the typing rule.

I want the decisions made once, in the finder's logic object. The finder now gets the palette window and `logic_` and builds its own wiring. `OpenFinder` becomes `finder_->Logic().Open()`, and a right click becomes `finder_->Logic().OnPaletteRightClick(*this)`. The logic then asks the palette view for one thing only: choose from a list of entries and return the chosen index, or nothing. On Windows that is a thin `ChooseFromMenu` that takes the cursor position and calls a shared dialogs helper. On Qt it uses the position saved from the context-menu event.

I choose this over keeping per-platform menus that call shared handlers. The entry list, its order and what each entry does are exactly what drift between the front ends. Behind an index-returning view call, a fake view can test them.

In the dialogs helper, the menu command ids are the entry index plus one, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen. So 0 maps to no result, and any other value maps back by subtracting one. An empty entry becomes a separator, which leaves the logic room to group entries. The owner is still brought to the foreground, and `WM_NULL` is still posted afterwards, as the Remarks for `TrackPopupMenu` require. The helper no longer gives the foreground back to the typing window. That job probably moves into the finder logic, so I need to check it still happens. Placing the finder under the palette's frame also leaves `OpenFinder`, and probably belongs to the finder window now. `Win32ExpressionDialogs` loses its `during` callback, since nothing outside needs to know a dialog is open any more. The `ExpressionTexts.h` include goes and `Win32Dialogs.h` comes in.

The close problem: `MessageBoxW` disables its owner, the palette. A `WM_CLOSE` from another program therefore reaches a palette that cannot finish closing while the box waits. I handle top-level `WM_CLOSE` (not one routed through a container) this way. If the failure box is open, I set `closeAsked_` and find the box with `EnumThreadWindows`: a window of class "#32770" whose `GW_OWNER` is the palette. I post it `WM_CLOSE`, which a dialog treats as Cancel, and swallow the palette's close. `ShowFailureBox` brackets `MessageBoxW` with `failureBoxOpen_`, restores the typing window as before, and then uses `std::exchange` to clear `closeAsked_` and call `CloseWindow()` if a close was asked. When no box is open, `WM_CLOSE` falls through unchanged.

Tests should pin down several things with a fake view. A right click offers the expected entries. Each returned index triggers the matching action, and no choice does nothing. Typing an expression uses a copy taken before Word is waited for. For the helper, the index mapping and separators need covering. On Windows, a `WM_CLOSE` during the failure box must close the box first and then the palette, exactly once.